Several UI test files each carry their own copy of the same helpers: a child-widget lookup that aborts when the child is missing, list-state formatting, and guide setup in a temporary folder. I want these shared, so each test shows only its scenario and a fix to a helper happens in one place.

This dialog test defines its own Child template in the anonymous namespace. It takes a QDialog, calls findChild by object name, and calls qFatal with the dialog's object name when the child is missing. The manager, settings and update tests each have a QWidget-based copy with the same body. They also repeat the long setup (write Zeltravia.ini, create the tv file, build GuideOptions with a parsed "now", and start the Guide under a temporary modal answerer), and the update tests repeat the ListStates formatter. I am putting all of this into a shared testing header in zlt::ui::testing. Here that means including it, adding the using-directive and dropping the local Child.

The shared Child probably takes a QWidget&. A QDialog converts to that, so calls with explicit template arguments should still resolve. No two overloads can become ambiguous, since the anonymous-namespace version is dropped and only the shared one would be visible. The qFatal message should stay the same. I don't need new tests here: the existing suites should pass unchanged, and any missing child should still fail loudly.